The picture-control identifiers still carry widget names like RewardImage2 and AdvertImage1, and a clue-length parameter is named bevel5_width. These say nothing about purpose. Rename them so they read by role, the reward picture, the advert picture and the status strip width, with no change in behaviour.

The PictureControl enum has two values, RewardImage2 and AdvertImage1. They name widgets, not what the pictures are for. Callers in this form's constructor and SetAdvertWindow, in Tally::Reward, in WordMedia::ShowEntry, and in QtHost::LoadPicture and SetPictureControl all have to know which widget maps to which role. I rename the values to RewardPicture and AdvertPicture and update every use. QtHost picks reward_image_ when the control equals the reward value and falls back to advert_image_ otherwise, and that mapping stays the same. While I'm at it, ClueCaptionLength's parameter bevel5_width becomes strip_width, matching its comment about the status strip width, in both the declaration and the definition.

This is a pure rename, so the compiler catches any use I miss. I should still grep for the old names in other places, probably tests or accessibility naming. A test only needs to confirm that the reward and advert pictures still load into the right widgets.